The command-line tool cannot produce the i.SAF register of issued invoices (the XML file the tax authority receives), so this still has to be done from the program's menu. I want a CLI command that takes a period, defaulting to last month, and an optional output file. It must check everything the schema demands before writing anything, and it must report each fault against its invoice. The VAT rates list that maps rates to i.SAF codes is a new table. `init`, `check` and `restore` must accept backups made before that table existed, and a new data folder should start with the rates currently in force.

This file is the CLI front end. It has a help text for the whole tool, a table of Commands, each with its usage text, argument counts and allowed options, and a `run` dispatcher that routes each command name to its handler. Report generation already goes through `reportCommand`. The i.SAF export logic belongs in the reports layer, `isaf::exportRegister` with an `Outcome`. So here I only need a thin `isaf` entry: it takes no positional arguments and the options `--dir`, `--from`, `--to`, `--out`, and it dispatches to `isafCommand` in its own header, the same way `report` is split out. The usage text has to state the defaults: the previous month, and a file named iSAF_<company code>_<yyyy-mm>.xml in the current folder. It also has to say that validation errors go to the error stream with exit code 1, and that the file is written whole or not at all.

The harder part is the new VAT rates table, `PvmTarif`. Until now every code path assumed a fixed, complete set of tables. `init` says it creates all eighteen tables, and I rewrite that text so it gives no count. `check` on a backup folder treats any missing file as damage. The restore help says every table's file must be in the backup. A backup made last month will not contain the rates file, and it would suddenly be reported as damaged and refused for restore. That is wrong. The dictionary now carries an `addedLater` flag on table definitions. In `check`, a table missing from a backup that is marked `addedLater` gets its own line saying the copy is older than the table, and it does not set `damaged`. The non-backup path is left as it is.

For `init` I could just open and close the rates table like every other one, but then a fresh installation would start with an empty rate list, and the first i.SAF export would have no codes to map. So for `PvmTarif` I call `primeVatRates(context)` instead. The tests show that it fills the list with the rates in force (PVM1 at 21 %, PVM3 at 5 % and so on) only when the file is created. A list the user has emptied stays empty. That means `init` stays idempotent and never overwrites the user's choices. The "yra"/"sukurtas" output stays the same because existence is checked before priming.

Restore itself lives elsewhere. It now restores only the tables present in the backup and leaves later tables untouched, so I update the `restore` help text to say so. The backup-recognition code also stops counting to `TableCount` and instead accepts a missing file for `addedLater` tables. I mention that in the `check` help too.

Edge cases: `check` on a backup that lacks a table which is not `addedLater` must still fail as before. An `addedLater` table that is present in a backup but damaged must still count as damaged, and my condition only skips the Missing state, so that holds. Running `isaf` without a data folder is handled by the command module, but it still needs a look to make sure it matches how `report` behaves.

Tests should pin down several things. `init` on an empty folder creates the rates file with the three default rates, and a second `init` leaves it alone. `check --backup` on a copy without the rates file exits 0 and prints the "kopija senesnė" line. Restore from such a copy succeeds and keeps the current rates. The `isaf` command rejects unknown options and writes nothing when validation fails.